The screenshot tool writes three pictures: the filled window, its printed page as a PDF, and the day chooser open on the お宮参り date. A press of every row at once can now put a message on the window itself, at the row it speaks of, and no picture shows that. I want the tool to take a fourth output path, MESSAGE.png, showing the window after every row is pressed with both day counts left empty. The message should appear at the お宮参り row, so the new on-screen message can be reviewed by eye.

The tool currently opens the day chooser on the お宮参り box, saves its grab to the third path and returns straight away, with the success of that save as the exit code. To add a fourth picture, the chooser save can no longer be the last thing the tool does. I check that save and return 1 on failure, then reject the chooser so it does not remain open over whatever comes next. The argument count check goes from 4 to 5, and the usage line and the header comment gain MESSAGE.png.

For the new picture I build a second, fresh Form1 and do not reuse the first one. The first form has every box filled and has been pressed already, so its day counts are not empty. I type a name, the birthday 2026/3/15, and "2" in txtseku2, because a blank count there is an input at fault. That fault would take the focus and show its own message at that box, not the message I want. I leave txtomiya2 and txteat2 empty. PressAll should then write the birthday in both of those rows and show its message below txtomiya, the first row whose count is empty. The window test expects that message to name both counts. A short loop over name and text pairs fills the boxes, which needs std::pair from <utility>. The header says every control exists from construction, so findChild should not come back null.

Two things still need a look. One is whatever script runs this tool, which now has to pass four paths. The other is whether the message is laid out in time for an immediate grab() after PressAll, or whether events have to be processed first. Probably it is fine, but I will open the picture and confirm the message stands at the お宮参り row.